Several singleton source files each define a file-local accessor with the same name, such as `instanceSlot` or `slot`. When those sources are compiled together in one translation unit, as a unity build does, the names collide and the build fails. Each file's accessor needs a unique name, and the singletons must behave exactly as they do now.

Today `ThermalPrinterService::getInstance` gets a static `std::unique_ptr` through an anonymous-namespace function called `instanceSlot`. It creates the service lazily on first use, and `resetInstance` clears it. The same pattern appears in `Orders`, `BasePreferences`, `Notifications`, `Timers`, `Facilities`, `EngineBinding` and others, some of them named plain `slot`. Anonymous namespaces only give per-file linkage. If the sources are merged into one translation unit, these functions differ only in return type, so they cannot coexist as overloads and the build breaks.

I could wrap each helper in its own nested namespace. Renaming each to a name tied to its owner is simpler, and it keeps the lazy-create and reset logic exactly as it is. Here the helper becomes `printersSlot`. The name is not derived from the class name like the others, but it is unique, which is all that matters. Every call site in the file, `getInstance` and `resetInstance`, has to follow the rename. A test should check that `getInstance` returns the same object until `resetInstance` is called, and a fresh one after. It should also check that the merged build compiles.